When a korvel command runs out of memory, it ends with a bare "korvel: out of memory". Every other error names the file the run was working on, and this one should too, for example "korvel: <path>: out of memory". The report also has to be reliable. If memory is already exhausted, building the message must not fail. Printing it must not turn into an abort. That holds for every command and at every stage of the run, deep documents included.

Today run_guarded wraps korvel::run in a try block. On std::bad_alloc it drops any unfinished output line and returns std::unexpected(std::string("out of memory")). That string is built inside the catch handler, which is exactly when memory is short, and it names no file. I want the message to go through file_error like other run-wide errors. For that I need the command's file, or for corpus its directory, so the CLI module gets a command_file accessor that visits the CliCommand variant. I build the whole message before calling run and only move it in the handler. A move allocates nothing, and by then the unwinding has freed what the command held. Building the message in the handler would risk a second bad_alloc.

In main, cap_address_space currently runs before the try block. It says it reads what is left, and that takes a little memory of its own, so a failure there would escape uncaught. I move the call inside the try, still under the non-ASan guard. The tests should run validate, inspect, page, render, table and edit on an oversized file under an address-space limit. Each should exit with status 1, print nothing to stdout, and write "korvel: <path>: out of memory". A further test should sweep limits from just above what --version needs up to the least that lets page and render succeed on a deeply nested document. Every failure there must be one of the two file-naming memory messages, never an abort.